Remembered window places are still read and written by opening the window-state INI file directly. Every other reader and writer of that file, such as the monitor windows and the track list, is moving to one shared way of reading and saving it. Window placement should do the same, so that all access to the file behaves the same way. Two outcomes are wanted. A write that fails for any reason other than an unreadable file should be reported to the user, not dropped silently. A file that cannot be read should still be left alone without a message.

Today `WindowPlacement::loadState` builds an `IniFile` on `m_stateFile`, loads it, and walks every section. A section counts only if it has both Left and Top. Width and Height are read within 0 to 100000, and the rect is kept only if `isValid()`. `save()` returns early when nothing is dirty or there is no file. Otherwise it opens the file again and returns false at once if `ini.load()` fails, without saying anything. It then writes the four integers per place with plain `writeInt` and returns false if `ini.save()` fails. Whatever `IniFile::save` reports on its own is the only feedback. This is a separate path from the one the monitor window state and the track list now use for the same windows file.

I am routing both sides through `WindowStateStore::readKeys` and `WindowStateStore::writeKeys`, which the other callers of this file now use. The read stays essentially the same: I keep the section loop and the validity filter, and only take the `IniFile` from `reader.ini`. I do not push it through typed reader calls, because the section names are not known in advance.

For the write I use `writer.integer` with explicit bounds. Left and Top get INT_MIN to INT_MAX, since positions can be negative on multi-monitor setups. Width and Height get 0 to 100000, the same range `loadState` accepts, so what is written can always be read back. `writeKeys` returns a `SettingsSave`. The other callers just call `report()`, but here I want different behaviour. An unreadable file is not worth bothering the user about for mere window positions, so I stay silent when `saved.unreadable` is set and call `tell()` for any other failure. In every failure case `save()` returns false and `m_dirty` stays set, so a later save tries again. I leave a comment explaining why the unreadable case is quiet.

A test should check four things. First, places survive a save and load round trip, including negative Left and Top values. Second, a section missing Top is ignored. Third, an unreadable state file makes `save()` return false, leaves the file untouched and shows no message. Fourth, another write failure is reported and also returns false. It would also help to check how a width above 100000 is handled on write, since `writer.integer` probably clamps or rejects it. I still need to confirm which.